Peak finding reports the same peak several times, once for each filter width in the curvature ladder where its second derivative dips far enough below zero. It also picks up broad background humps as peaks, because they stand out at the widest filters. Each real peak should be found once, at the filter width that matches its own width, and a feature that stands out most at the widest width should not be reported as a peak, since it may be even broader background. This matters because duplicate and spurious peaks distort every width and background estimate that comes after.

Right now `curvatureMinima` goes through every rung of the `CurvatureLadder`. On each rung it keeps every interior point whose z is at least `level`, at least as large as its left neighbour and strictly larger than its right neighbour. Nothing connects the rungs. A single peak is narrow enough to pass the threshold at several neighbouring filter widths, so it comes back as several `Candidate`s with the same or nearly the same point and different rungs. The widest rung also turns up slow curvature in the background. Downstream code, such as `peakBackground`, which gathers widths from the candidates, probably counts these duplicates as independent evidence.

My fix is to keep a minimum only at the rung where it stands out most. A check, `isOwnWidth`, compares z at rung r and point i with z on rungs r−1 and r+1 over a window of half the rung's `filterSigma`, rounded and at least 1, and clipped to the array bounds. If either neighbour is strictly higher anywhere in that window, the point is rejected. I use a window instead of the same index because the position of the minimum shifts a little with filter width. Tying the window to the rung's own sigma keeps it in proportion to the feature.

I considered two other options. One is to merge candidates after the fact by clustering points across rungs. That needs its own distance threshold and a tie-break rule, and it ends up doing the same comparison less directly. The other is to keep the candidate with the largest z per cluster. The z values are already normalised per rung as deviations, so comparing them across rungs is exactly the "stands out most" idea, and doing it locally against adjacent rungs is enough when the response is unimodal in scale.

For the widest rung, a point that beats its only neighbour below could still be the start of something broader that the ladder does not reach. So the loop stops before the last rung, using `std::max(rungs - 1, 1)`. That keeps a ladder with a single rung working: rung 0 is still scanned and has no neighbours to compare with. With exactly two rungs, only rung 0 is scanned and it is compared against rung 1. Ties go to both sides, because the rejection uses strict `>`. Equal z on adjacent rungs can therefore give two candidates, which I accept as rare.

Other callers should still be checked. Anything that assumed candidates come from every rung, or that the widest rung's smoothed series is ever used through `candidate.rung`, may need another look. The `peakAt` and local-measure code index `smoothed_` by rung, and that stays valid. The remaining edits in `PeakMeasure` and `peakBackground` only rewrap lines and change no behaviour.

Tests should pin down three things. First, a single Gaussian peak on a flat baseline yields exactly one candidate, at a rung whose filter width matches the peak's width. Second, a broad hump that stands out most at the widest rung yields no candidate. Third, a ladder with a single rung still reports its minima. A test with two well-separated peaks of different widths should confirm that each one gets its own rung and that neither suppresses the other.